The dimension and ensemble stages each carry their own copy of the silent-block shortcut. When the input is +0 and the lines and filters are at +0, they advance the glides, the two modulation phases and the write index without producing any audio. The phase-step and phase-advance helpers are duplicated in both stages as well. The copies differ only in the second tap's rate ratio and in whether a wet level glides too. I want one shared behaviour for the shared delay piece, with identical results, so that a fix to one stage cannot drift from the other.

Today Dimension::process handles a silent block in two ways. It glides a copy of smoothed and wet once and memcmp's the result against the current values. If nothing moved bit for bit, it computes phaseSteps once and steps p1 and p2 by that amount every sample. Otherwise it glides and recomputes the steps sample by sample. In both cases it then moves w by numSamples modulo length. The Ensemble file does the same thing with only the four-value array. Each file also has a local phaseSteps, which clamps the rate to 0.01..1.2 and scales the second phase by a stage-specific ratio, and a local advancePhases.

The duplication is the problem. The logic is identical except for the glided state and the ratio, so it belongs on ModulatedStereoDelay, which both stages already use as delay. I'll add a static phaseSteps that takes the glided rate and the second ratio, and a static advancePhases. I'll also add a templated stepSilentBlock that takes the state, p1, p2, w and two callables: one glides the state one sample, the other gives the steps for a state. Taking callables rather than a virtual hook or a fixed struct lets Ensemble pass its std::array directly and Dimension pass a small aggregate. There is no allocation, and the per-sample glide inlines.

Dimension glides two things, the settings and the wet level, and a single state is needed for the byte comparison. So I'll group them in a local Glided struct holding the array and a float, run the block, and copy them back into smoothed and wet. The memcmp over the whole struct has to be sound. The array of four floats followed by a float should not add padding on usual ABIs, and the struct is trivially copyable. A static_assert on is_trivially_copyable keeps anyone from passing a type where byte comparison would be meaningless. Comparing bytes rather than values keeps the old semantics: -0 versus +0 is treated as still moving, which is the conservative choice.

Each local phaseSteps shrinks to a call that passes its own ratio: 0.43 + 0.24·clamp01(spread) for Dimension and 0.61 + 0.22·clamp01(spread) for Ensemble. The clamping order is unchanged. The full-path loops call ModulatedStereoDelay::advancePhases instead of the local one, and the cstring include moves into the header along with algorithm, type_traits and EffectHelpers.h.

Tests should pin down that p1, p2, w, smoothed and wet after a silent block are bit-identical to the old behaviour in both branches: a settled glide and a glide still moving toward its target. They should also cover w wrapping when numSamples pushes it past length. Dimension needs a case where only the wet level is still gliding, to show that the grouped comparison sees it.